Saving the content tab writes each value to the settings file one at a time. If the file cannot be written partway through, some of the tab's values are stored and others are not, and the user cannot tell which. The save should be all-or-nothing: either every value of the tab lands in the file, or none does.

This tab should also show its warnings, errors and the "保存成功!" notice through the window's dialog channel, as other tabs and windows now do, so a test can observe them without real message boxes.

Today `BitBtn1Click` builds `ContentSettings` from the controls and rejects out-of-order bounds with a warning. It then opens an `IniFile` on the default path and calls `settings.save(ini)`, which writes key by key into the live file. A failure on a later key leaves the earlier ones on disk, so the file ends up holding a mix of old and new values for one tab. The company line is then read back by opening a second `IniFile` on `ini.path()` and asking for `System`/`Company` with a literal section and key. The warnings and the final info box go through the free `warnbox`/`infobox`, and the click handler is wrapped in a `guarded` that has no dialog channel to report through.

The fix for the partial save is to split collecting from writing. `ContentSettings::save` will fill an `IniChanges` set instead of touching a file. Then one `ini.write(changes)` rewrites the file in a single step. If that write is refused, nothing of the tab is stored. The exception then probably travels out to `guarded`, so the mainread text, the company field and "保存成功!" are not reached. I prefer this to wrapping the old per-key writes in a try/catch and restoring by hand, which would need its own record of every key touched. `PausesTab` already moves its `Delay2` write to the same changes-then-write shape, so the two tabs stay alike.

The company key should stop being spelled out here. `StationSettings` owns `Company`, as it owns `Delay2` for the pauses tab. I'll read it with `StationSettings::read(ini, StationSettings::Company)` on the same `ini` object instead of opening a second file. I need to confirm that `IniFile::write` leaves the object reflecting what it just wrote. Otherwise the user field could show the pre-save company.

For dialogs, the constructor will take a `Dialogs&` and keep it as `m_dialogs`. That reference goes to `guarded` in the button connection and to every `warnbox`/`infobox` call in the handler. This matches `Tf_speaker`, which gets its dialogs from `services.dialogsOrConsole()`, and the `PausesTab` constructor. Whoever constructs `ContentTab` has to pass the reference through, so that call site needs an update.

While editing the group fields, I'll take up the rename in `ContentSettings`: `agegroup` becomes `upperAge` and `readage` becomes `readAge`. Both `FormShow` and `fromControls` use them. This is a name change only. The spin boxes still clamp out-of-range file values, and the mirrors still follow after loading.

A test should use a fake `Dialogs` and a settings file that refuses the write. It should check that no key of the tab changes, that the error reaches the fake dialogs, and that neither the success notice nor the company field update happens. A second test should save successfully and check the following:
- every group's upper age, read-age flag and added text are stored;
- the company edit shows the stored `Company`;
- exactly one info notice appears.

Out-of-order bounds should give the range warning and leave the file untouched. A text over the 2047-byte limit should produce the truncation warning before the success notice.